When the program runs under a tight address-space limit, the window toolkit's background threads and the memory allocator reserve far more address space than they ever use. That can starve the program so that starting those threads, or even showing the fatal message box, fails. Per-thread reservations should stay small, so the program and its fatal box keep working under such limits.

Today this file only maps an untouched 32 MiB emergency reserve for the toolkit's fatal box and releases it when needed. Nothing bounds what other parts of the process reserve. glibc probably hands each new thread that allocates its own malloc arena, a large mapping, and each thread's default stack size comes from the stack limit, often several megabytes. Qt starts several threads: X events, D-Bus, painting, and the file dialog's folder reader. Together they can use up an address-space limit before the reserve ever helps. Qt creates these threads itself, so I cannot pass stack attributes per thread. Changing the process-wide defaults is the only lever. I use mallopt(M_ARENA_MAX, 1) because an environment variable would have to be set before the process starts. I use pthread_setattr_default_np for the stacks.

I cap the default stack at 1 MiB, and only when the current default is larger. A smaller setting stays as it is. If reading the defaults fails, I return early. The attribute object is destroyed on every later path. One arena means more lock contention, which should be acceptable for a GUI like this. The new function needs a declaration in the header. The caller also needs a look: it must run before Qt starts any thread, or the defaults come too late. A test should run the probe under an address-space limit and check that the fatal box still appears and the program ends with its expected exit code.